Several source files each carry their own private copy of a loop that writes or reads a buffer in full, retrying on EINTR and failing on a short or failed call. The copies differ slightly in form. The goal is one shared implementation, so the behaviour is defined and tested once.

In this file, write_all loops over write() and tracks an offset named written. When write returns a negative value with errno set to EINTR, it retries. Any other negative return, or a zero return, makes it return 0. It returns 1 once all length bytes have gone out. Some of the other copies do the same thing but advance the pointer and shrink the length instead of keeping an offset, and some read with pread at an offset. Keeping several private copies means any fix has to be made in each one. So I drop the local write_all and include the shared full_io.h header, which I expect to declare a write_all with the same name and contract. That way the call sites here stay as they are. The read_bytes loop above is not a whole-buffer loop, since it counts what arrives, so it stays.

I still need to confirm that the shared write_all takes a const buffer compatible with the unsigned char pointers passed here. I also need to check whether errno.h is still needed in this file. A test should cover a few things: a write interrupted by EINTR is retried, a zero-byte write counts as failure, and a partial write is continued until all bytes are written.